In the FormatsCli ProbeDescribesEveryFormat test, the line that opens the DICOM series file is too long and builds the same path twice. It should be easier to read and fit the project's line-length style, with the test doing exactly what it does now.

Right now the test calls `at("dicom/series.dcm")` twice on one line: once to pick the decoder with `velIPL::decoderFor` and once to pass to `open`. The result goes into `plain`, which the loop then reads frame by frame with `readFrame`. The line runs well past the width used elsewhere in the file. Repeating the literal also means a later path change would have to be made in two places. Other files are getting the same treatment in this pass, such as the row copy in `stackOf` and the `pair` lambda in `filterFiguresJson`.

I will compute the path once into a const `std::string` and pass that variable to both `decoderFor` and `open`. I could let the formatter wrap the call instead, but that keeps the duplicated call and the literal twice, so naming the path is cleaner. Behaviour stays the same as long as `at` gives the same path for the same argument, which is probably just a join onto the scratch folder and is worth a quick check. No new test is needed. The existing test still has to pass, and the frame loop that follows is left alone.